When a download option on the command line has a bad value (for example MaximumNumberOfAttempts:0 or ErrorAction:x), the program only notes it on standard error, and only if it happens to be the command line's last error. Then it carries on with that option at its default. A script that sets the output directory or what happens to the file afterwards can end up downloading somewhere else or launching something it meant to forbid. A bad download option should stop the program before any request. The syntax message should go to standard error and to a message box. Bad values of the request's own parameters should still run as today.

Today the constructor of TMainForm calls ApplyCommandLineOptions with syntaxError_ passed by reference. That function reads the command line again, applies the option parameters, and keeps quiet unless the bad option's errorArgument is at or after the read's errorArgument. Only then does it build the syntax message and write it to standard error. Either way the constructor goes on. RunApplication stays true, the bad option keeps its default, and no message box appears. The tests fix exactly this: ExpectRejected checks that RunApplication is true and that there are no backend messages. OnlyTheCommandLinesLastErrorIsNamed expects "Unknown parameter name Colour." to win when it comes after ErrorAction:x.

The cause is a policy choice, not a slip. Option errors were treated like any other parameter error, and those let the program run with what was read. For options that decide where the file goes or what runs after completion, carrying on is the wrong default. I want ApplyCommandLineOptions to stop writing anything itself and simply return the OptionParametersResult. The caller can then decide. In the constructor, a non-empty errorText shows the syntax message, closes the form, sets RunApplication to false and returns before the caption or anything later is set up.

ParseCommandLine already has a path that ends the program: the file-name error. It builds the message, writes it to standard error and shows a box captioned "Talvex download application". I will factor that into ShowSyntaxError and reuse it for bad options, rather than copy it a third time. The program-path fallback (the system's path, else argument 0) is duplicated in both places too. It becomes one helper, so the options code no longer needs ProcessInfo.

Only one message should reach standard error. If ParseCommandLine keeps writing the other parameters' error itself, a command line with both Colour:red and ErrorAction:x would print two "Incorrect" blocks. So ParseCommandLine will only store syntaxError_ for ordinary errors. The constructor writes it after the option check, only when no option error stopped the program. The option's message then replaces the stored one via ShowSyntaxError. This drops the last-error ordering rule entirely: a bad option is always the one named, wherever the other errors fall. When an option repeats, the last occurrence still wins, so "MaximumNumberOfAttempts:5" followed by "x" stops the program, while "x" followed by "5" runs with 5. The test expects ExitCode to equal kExitIncomplete when stopped. I still need to check that this return path actually yields that code and doesn't rely on something set later in the constructor.

Edge cases: several good options alone must still apply and run with the right caption. Insert one bad one among them and everything stops. A bad OSPlatformId still runs, writes "Correct syntax:" and shows no box, and the other options still apply. Stopping must happen before any request, so the check sits before WorkersStarted and the rest of the setup.

The tests should pin down the following. For each rejected value, the record keeps its defaults. RunApplication is false and ExitCode is kExitIncomplete. Standard error contains "There are errors in the parameters:" followed by the start of the error. Exactly one box appears, with the caption above and text equal to SyntaxError(). In both orders of an option error and an unknown parameter, the option's error is named and "Incorrect" appears once. A bad request parameter alone still runs without a box.